When the monitor picks up a process that has only just started, it can record it with an empty path. On Wine, a new process's modules can be listed before their names can be read. An empty path should be treated as not read yet, not accepted as the process's path.

In DetectNewProcesses, the code opens each new pid with OpenProcess and calls GetProcessImagePath. If that call succeeds, it passes the result to GetLongFileName and uses it as the path. Only when the call fails does it drop to the branch that looks at the record's CreateTime, which is probably the "not read yet" handling. The trouble is that on a very young process, particularly under Wine, the modules can already be enumerated while the first module's name still comes back empty. GetProcessImagePath then reports success with an empty string, so we store an empty path and never try again. The smallest fix is to count an empty imagePath as a failure in the same condition. That sends it down the existing fallback, and I don't need a new retry mechanism.

The test helper TChild::WaitLoaded has to change as well. Today it waits only until EnumProcessModules succeeds. It also needs to wait until GetModuleFileNameExA returns a non-zero length, so that it really waits for what the monitor reads. Its comment should say the same. A test should check that a freshly started child ends up with its real, non-empty path.